When a push of an account to the hub ends without a known outcome, we only note the account's id and look for it on the next sync. That falls short. If the account is edited or deleted here, the record is corrected from another device, or two accounts differ only in transport, the next run can't tell which hub record belongs to the push, and may push twice or take in the wrong record. Logging out and back in also forgets these notes for the accounts that stay. The next run should settle each unknown push correctly, with no duplicates on the hub, and existing notes must keep working.

Today the bookkeeping for unconfirmed pushes is a plain string list of account ids under `sipSyncUnconfirmedPushes`. `markPushUnconfirmed` appends the id unless it is already there. `settlePush` removes the id, then rewrites the list or deletes the key, and logs a `PreferencesError` instead of throwing. The key is also in `purgedKeys`, so every purge wipes all the notes, including those of accounts that survive a logout. An id alone says nothing about what was sent. The engine can only compare the account as it is now with the hub records. Once the account, or the record, has changed since the push, that match fails or finds the wrong record.

So each note has to carry what was sent: the identity the push went out with, and probably its time. The engine can then match a record against the sent identity, or against a corrected record whose time falls after the push. I'll store the notes as a JSON array of `UnconfirmedPush` objects under a new key. The test's key name moves from v1 to v2. I'm choosing a new key rather than reinterpreting the old one, because an older build reading its string-list key must not meet JSON objects.

Migration has to be lossless. `unconfirmedPushes` reads the new array first, skipping entries that don't parse, and de-duplicates by account id. It then appends every non-empty legacy id not already present as an id-only push. One helper does every write: it stores the array (or drops the key when the array is empty) and removes the legacy key in the same `PreferencesStore::setValues` call, so the two forms never sit side by side after a write. `markPushUnconfirmed` changes meaning slightly. A new push for the same account now replaces the old note instead of being ignored, because the latest sent identity is the one the hub may hold. `settlePush` keeps its behaviour of logging rather than failing, with the log moved into a small helper.

For the purge, I'll take the key out of `purgedKeys` and add `keepPushesOf`, which drops the notes of every account not in a given set. The repository has to call it after the list write in both `purgeSyncedData` and `purgeEntriesSharingIds`, passing the ids of the kept accounts. It should rewrite when it dropped something, and also when the legacy key still exists, so a purge finishes the migration. Its failure is logged too. A purge shouldn't fail over leftover notes, since the next sync reconciles against the hub anyway. `AccountRepository` also needs pass-throughs for reading, marking and settling, so the engine goes through the repository. Its purge comment should say these notes survive for kept accounts.

Some edge cases need care. A legacy entry has no sent identity, so the engine has to handle an id-only push, probably by falling back to matching on the current account. Duplicate ids across the two forms must collapse to one entry, with the JSON entry winning. If both lists end up empty, both keys must be gone, because the tests assert `!PreferencesStore::contains(unconfirmedKey)` after settling.

The tests should pin down several things. The notes are stored under the v2 key. A legacy string list is read back and is removed on the first write. A push noted before a logout is still settled after the login when its account is kept, and its note is dropped when its account goes. Then there are the scenarios the engine must resolve without pushing twice: an account deleted, an account edited, a record corrected elsewhere, and UDP and TCP accounts of one user and server listed the other way round. A hub that never answers should leave a note and not block the next run.